The shared capstone decoder handed out by Capstone() can be used by only one thread for its first decode. Capstone lazily sets up some of its own tables the first time it decodes, with no locking, so several threads decoding for the first time at once race. The existing test gets around this by decoding only once, after all threads have joined. I want threads that receive the shared copy to be able to decode right away and concurrently, and the test to check this under ThreadSanitizer.

Right now the test ThreadsAskingTogetherShareOneOpenedCopy starts six threads. They spin until all of them are waiting, then each calls Capstone(). Afterwards the test checks that every thread got the same pointer. It decodes only once, on the main thread after the joins, using seen[0] on a five-byte call +0x10. The file's header comment says the decoding is deliberately not raced, because capstone sorts some internal tables unguarded at its first decode.

The fix belongs in the code that opens capstone, probably CapstoneLibrary or whatever function backs Capstone(), and I still need to look at it. I want that capstone first-decode set-up to run while the library is being opened, which already happens under the once-only guard, so it finishes before any caller gets the pointer. One way would be to decode a throwaway instruction during opening. The other option is a mutex around every decode. I don't want that, because it serialises all decoding forever just to cover a one-time initialisation.

In the test, each thread now decodes the call bytes itself straight after receiving the pointer. I guard this with a null check so a failed open doesn't crash the thread, and the ASSERT_NE on seen[0] still reports that failure. Each thread writes its result into its own slot of a decoded vector, and the main thread checks every slot against X86_INS_CALL after joining. Under TSan this will flag any leftover unguarded initialisation. I'll rename the test to say it decodes for each thread and update the header comment to match.